The test sources for the load dialogs and the error protocol are out of step with the formatting style the rest of the project follows. Includes are not in sorted order, and some statements run past the column limit. Single-statement loop bodies sit on the same line as the loop, and trailing comments are padded with several spaces. Running the formatter over these files produces a large diff, which hides real changes in review. The file should match the project style exactly, so that formatting it again changes nothing. Test behaviour must stay the same.

This test file exercises TfLoadDlg, TfProtocol, TErrorListFrm, ShowLoadProtocol and ShowErrorList. As written, it drifts from the project's formatting conventions in several mechanical ways. The QTableView and QTimer includes sit out of alphabetical order, right after QCoreApplication instead of between QPushButton and QToolButton. The child helper splits its template header onto a separate line. Several one-line loops put their body on the same line as the for, such as the StepLoaded loop and the headerData loop. Trailing comments like "nothing done yet" and "goods 0" use three spaces before the slashes. A few calls and initializers run past the line length: the AddLoadErrorRow call, the filter cases table, the titles list and the Memo1 toPlainText expectation.

The cause is simply that the file does not match what the formatter produces. Other test files in the same area have the same drift: misplaced includes, split template headers, overlong INSERT statements, lambdas and settings calls. So I treat this as one sweep across the tests rather than a one-off edit. For this file I apply exactly what the formatter would produce. I do not hand-tune the layout, because a hand-tuned version would be rewritten on the next run and the churn would come back.

The approach is to let the configured style decide everything. That covers sorted includes within the Qt block, a template declaration joined onto the function line, and loop bodies on their own indented line. It also covers a single space before trailing comments and wrapping at the column limit. For wrapped argument lists, continuation lines align under the first argument. I could instead add clang-format off regions around tables like the filter cases, to keep their hand-made grouping. The code gives no reason to protect them, though, since the formatter's regrouping of the cases array is just as readable. Some long lines stay unwrapped, such as the colour cases initializer, and I leave them as the formatter emits them rather than second-guessing it.

The main edge cases are places where reformatting could change meaning, and in C++ whitespace changes like these cannot. Moving the loop body onto the next line keeps it the sole statement of the for. Splitting a function call across lines does not touch its arguments. Reordering includes is the only step that could in principle matter, if one header relied on another being included first. QTableView and QTimer are self-contained Qt headers, so placing them after QPushButton is harmless. Any string literal with Cyrillic text stays byte-for-byte identical, because the formatter never breaks inside a literal here.

Nothing beyond the test sources needs to change. No production code is involved, and the test names and expectations stay as they are. The companion test files get the same treatment in the same pass, so the whole tree is consistent at once.

As for verification, no new test is called for; the existing ones are the check. The suite should build and every case here should still pass with the same results. That includes the clock-driven label checks in TfLoadDlg, the filter row counts, the header titles and colours in TfProtocol, and the modal protocol window checks. Beyond that, running the formatter again on the file should be a no-op, which is the property this cleanup is meant to guarantee.